qvSmlGetHbmCtrlRwCounter fails with QV_SML_INPUT_TOO_SMALL whenever the caller's *count is below 2, before anything is read. Callers that pass 0 or leave the count unset get no counters. The count passed in should be ignored: the call always fills both controller records and stores 2.

Right now QvHbm::GetHbmCtrlRwCounter calls ShortOfRoom(*count, QV_SML_HBM_RW_COUNTER_RECORDS) and returns QV_SML_INPUT_TOO_SMALL before it asks the controller. I am dropping that check, along with the caller_room include it needed. The function will then always write two records and set *count to 2. The header comment will say the array must hold QV_SML_HBM_RW_COUNTER_RECORDS records and that the incoming count is not consulted.

That breaks a hidden assumption in Readings(). Inside EachRoom it allocates Room<QvSmlHbmCtrlRwCounterForMc>(room), sized by the room value, and passes count = room. Before, a small room never reached the write, because the check returned first. Without the check, a room-sized array would be written past its end. I will size the array by QV_SML_HBM_RW_COUNTER_RECORDS and keep count = room. That way the loop still feeds varied counts, probably including 0 and 1, and the buffer stays valid.

I considered taking this call out of the EachRoom loop, but the varied counts are what show that the count is ignored. The old tests that expect INPUT_TOO_SMALL go. The new HbmTest test passes counts of 0, 1 and 7 into arrays prefilled with junk. Each must return success, set count to 2, and fill the second record with real counter values.